On large (4K) screens, most of the app's pages and controls are already drawn at double size. The progress window is not. It still shows its skin at native size, with small 14-pixel text, a thin progress bar and a tiny exit button, so it looks out of place and is hard to read. When the large-screen setting is on, the progress window should match the rest: window, background picture, text area, bar and exit button should all be twice their normal size, and the text should be larger.

Right now `CProgressDlg::CreateDialogWindow` loads progress_nr.png and progress_ov.png and takes the window size straight from the background picture. It places the text and bar using `textRect` and `barRect` exactly as they are. It creates a 14-pixel "MS Shell Dlg" font and puts the exit button at a fixed rectangle measured from the right edge. Nothing in it checks `gVar.b4K`, so on a large screen the whole window stays at 1x while other pages double themselves. The key mark control handles this the same way: it scales the picture with `ScalePicture(…, 2.0)` and its rectangles with `Double4K`.

I'll set a `large` flag from `gVar.b4K`. When skins are present and the flag is on, I'll replace both pictures with 2x copies before reading the width and height, so the window size comes out doubled with no extra work. I'll also pass `textRect` and `barRect` through `Double4K` so the later layout code doesn't have to know about scaling. The exit button's rectangle is written out from `w` and constant offsets, so I'll give it a second, doubled set of literals. `a.background = m_bkg.get()` then picks up the scaled picture automatically. The font height goes to 26 when large, not 28, which I judge reads better in this face. I'll leave the no-skin fallback alone, because the 1x1 window has nothing to scale. The font still follows `large` in that case, which is harmless.

A test should turn `b4K` on, open the dialog modally, and read the real window rectangle from a timer before closing it. It should check that the width and height equal twice the picture's size, and that a preset `barRect` of 45..486 comes back as 90..972. It then needs to reset `b4K` so other tests aren't affected.